The bank reader can list every question of a subject, but it cannot produce the candidate's wrong-question book. That book should cover the current scope. Its papers should come in list order, and within each paper the wrong questions should follow book order. A wrong part of a case question should appear under its case, grouped with that case's other wrong parts rather than on its own. Each question and each part should also carry the candidate's note, so that notes written during practice are shown and can be exported alongside the questions they belong to.

Today the reader builds questions from papers and from unlisted questions. It uses readQuestion for each top-level item and appendQuestion to attach that item's parts, numbering keys from 1 when a part has none. Nothing reads error_answer, and no question or part gets a note. The wrong-question book needs both. I will add a wrongBook(scope) method. It joins error_answer to exam_paper under the scope's where clause and orders rows by p.sortNo, examid, sequence and rowid. When a row has an empty parentId, the question itself is the top-level id. Otherwise the parent case is, and the wrong part is collected under it. Each top id is recorded once, the first time it is seen, and each part is recorded once per case.

Notes should be fetched in one batch over all top ids and parts, not one query per question, so I will use NoteStore::notesOf. Its ordering lets a subject's own note replace one that holds for every subject. Top-level questions get their note directly. Parts get theirs inside appendQuestion, which gains a notes hash parameter. That parameter defaults to empty in the header, so the existing appendPaper and appendUnlisted callers keep compiling. Their parts get an empty note, which is what they had before.

There are a few edge cases. A top id whose question is gone from the bank is skipped because readQuestion fails. A part that fails to read is dropped the same way it is in the existing paths. If a case was answered wrong as a whole and also has wrong parts, it appears once, with the parts under it. An empty scope produces no ids, and notesOf returns an empty hash without querying. Tests should pin down paper and sequence order, grouping of parts under their case with no duplicates, and subject notes overriding the every-subject note, for both a case and its parts.